Writing the definitions text back to the working file should use each paper's stored values in one standard form, whatever spacing or number forms the slot holds. Import should accept only files whose papers all hold values the dialogs and print command accept. Otherwise a foreign file can leave values that every later plot refuses.

Today the file keeps the 44 slots and can store a formatted line into a slot through StorePaperValues. It has no way to read a slot back as a paper line in the same form the text builder produces. A slot filled from an imported file may hold odd spacing or number forms. I want a line source that fits BuildDefinitionText and the working-file writer, with the same shape as DefaultPaperLine, so either can be passed in. SlotPaperLine does this. It parses the slot with ParsePaperBlock into ten ints and formats them with FormatPaperBlock, so the output is always canonical.

There are edge cases. A paper number outside 1 to kPaperCount gives a null slot, and SlotOf is never called with it. ParsePaperBlock's result is ignored, so a slot that cannot be read probably yields the zeroed values. Only 720 selects the 720 dpi slots, and any other resolution reads the 360 ones. Tests should cover canonical output from irregular slots and the out-of-range paper number.